An INSERT can still write to a real table whose name matches one of its own common table expressions. The guard only catches a WITH list written before INSERT. It misses one written after the target, as in INSERT INTO x WITH x AS (...) SELECT ... . It also compares names by ASCII case only, while CTE names are looked up with full Unicode lower-casing, so a non-ASCII name that differs only in case gets through. Every such statement should be refused with the existing "cannot insert into common table expression" error, pointing at the INSERT.

Today the check sits only in parse_with_cte. After parse_insert returns, it loops over the outer ctes and compares each with ins.table using ascii_iequal. Only then does it splice those outer CTEs in front of the select's own list. The select's own CTEs are the ones parse_insert gathers from a WITH after the target, and they are never compared with the target. A plain INSERT INTO x WITH x AS (...) SELECT ... therefore parses cleanly. So does the WITH-prefixed form when the clash is in the inner list.

The second gap is the comparison itself. ascii_iequal folds only A–Z. Name resolution for CTEs folds case with full Unicode lower-casing, so two spellings the resolver treats as the same can count as different here. The guard must use the same equivalence as the lookup. I'll replace the helper with one that converts both names to ICU UnicodeStrings, lower-cases them with the root locale, and compares the UTF-8 results. Malformed UTF-8 probably decodes to replacement characters, so two different invalid byte sequences might compare equal. Over-refusing in that corner seems acceptable.

I'd rather not patch two loops separately. I'll pull the check into one function that takes the InsertStmt and the ParseError captured at INSERT, and walks (*ins.select)->ctes. An insert with no select passes. parse_insert captures its position before expecting INSERT and runs the check once the select is boxed, which covers the form without an outer WITH. parse_with_cte runs the check after the merge, so it sees the outer and inner lists together. The inner list gets checked twice on that path, but that is cheap. The error still points at the INSERT keyword, and the message text stays the same. When both lists clash, the check in parse_insert fails on the inner list before the merge, so the inner list's name is the one reported.

This file now includes ICU headers, so the build has to link ICU for this target. That needs a look if nothing else here uses it yet. I should also check whether the CTE resolver has a shared folding routine I could reuse, so the two definitions cannot drift apart.

Tests should cover four refusals: INSERT INTO x WITH x AS (...) SELECT, WITH x AS (...) INSERT INTO X SELECT, the case where only the inner list of a WITH-prefixed insert clashes, and a non-ASCII name that differs only in letter case. Each should check the message and the position at INSERT. Inserts whose CTE names differ from the target must still parse, and a WITH-prefixed insert with VALUES must still return the existing values_refused error.